Several dialogs each keep their own private copy of the same small helpers for reading a shell control: one pulls the variable numbers out of a given list of a variable-list control, and one reads a control's number, widening whole numbers and failing when it holds none. The capability setup dialogs, the cause-and-effect diagram dialog and the specification dialog all do this. The copies can drift apart, and new dialogs are likely to add more. I want every dialog to read these values one shared way from the control itself, with the current behaviour kept exactly.

In this file an anonymous-namespace function ListAt takes a shell::Control and an index. It checks whether the control's value holds shell::NumberLists. If it does not, or if there are no more than `index` lists, it returns an empty vector. Otherwise it casts each double in that list to int and returns the results. RawSetupDialog calls it for the specification variables and for the variables and grouping variable in StoreControls. AggregatedSetupDialog calls it for the first mean variable and for the three aggregated variables. The diagram dialog has a matching ListAt, and it and the specification dialog both have a NumberOf that reads a double, or an int64 widened to double, and gives nullopt for anything else. Same logic, three files.

The alternative is a shared free-function header. But Control already carries IntValue, RealValue and TextValue as const members that interpret its variant. So the natural home is two more members on Control: VariablesAt(index), returning std::vector<int>, and NumberValue(), returning std::optional<double>. NumberValue is not RealValue, because RealValue reads "no value" as 0. The specification and diagram dialogs rely on nullopt to reject non-numbers. The header comments should state these semantics.

Behaviour must match exactly. The out-of-range rule stays `lists->size() <= index` giving empty. A non-list value gives empty. Each double is truncated with static_cast<int>, not rounded. The callers keep their own handling of empty results: grouping.front() and chosen.front() are only reached when the vector is non-empty, and 0 otherwise. I remove the local helpers from all three dialog files and switch every call site. Then I look for any other dialog that still has its own copy.

Tests on Control should pin these cases down. VariablesAt on a non-list value returns empty. An index equal to the list count returns empty. Fractional values are truncated toward zero. The order of entries is kept. NumberValue widens an int64, passes a double through unchanged, and returns nullopt for a string or a list.